Two of our tests run the program many times at once. One checks that every command names failures the same way against several targets. The other checks that every command speaks only the chosen language. Each test carries its own hand-written loop that launches a batch of runs, waits for it, stores the results and moves on to the next batch. The two loops are near copies, so a fix to one is easy to miss in the other. I want one shared way to run N jobs a few at a time, with results kept in order, so that both tests say only what each run does.

Right now the failure-kinds test builds an argument string for each of the total runs (cases times targets). It takes them in waves of kSideBySide = 12. Each wave starts a std::async future per run, then calls get on every future before the next wave starts, writing into results[first + k]. The CLI-language test does the same thing with 8 at a time and a shell line per run. The logic is the same in both: index k, a cap on runs at a time, and results kept in index order. Only the job body differs. That duplication is the problem. Each test also pulls in <future> just for this plumbing, and the failure-kinds test <algorithm> too.

I'll add a small test helper header, SideBySide.h, with plenar::test::sideBySide<T>(count, atOnce, job). It takes the job as a callable from index to T and returns a vector<T> in index order. In this test I capture dirs, targets and cases by reference, and the result vector can become const. The numbers stay where they are: 12 here and 8 in the language test, so behaviour doesn't change. I thought about a thread pool or a general executor, but that would be more than two tests need.

Edge cases the helper must handle: a count that doesn't divide evenly by the cap, a count of zero, and results that must land at their own index however the jobs finish. Captures by reference are fine because every job has finished before the helper returns. A test of the helper itself should check index order, the partial last wave, and that no more than the cap run at once. After this, <algorithm> and <future> can go from this file. The language test still needs <algorithm> for other uses, so only <future> goes there.